The split-state shell tests have grown long and repetitive, and parts of them re-check behaviour that other suites already own. Several cases verify a finish, a resume after recovery, or a pause/resume attempt count that the engine's split-state tests and the end-to-end recovery runs already cover. Each test also installs its own dialog answerer and keeps its own record of questions. I want the suite shorter and easier to read. Each test should check only what the shell layer is responsible for, with a comment pointing to where the dropped coverage lives. No behaviour should go unchecked.

Today the SplitState fixture launches with the parts-behaviour settings. It keeps its own questions_ vector and an AnswerWith helper that installs a tk::Alert test hook returning a fixed button. Most tests then spell out one EXPECT per field. EveryCommandThatChangesTheRunSavesIt wraps each command in a savedAfter lambda with interleaved FakeClock::Advance calls. QuittingMidRun reads the header through ReadSplitStateHeader. Several tests carry a second half that checks something other than the state file: the finish leaving no state, the resumed run's split times after OpenSplitState, the "not a split state" file, a launch with no split file, and a whole test about PauseResume after a kept run.

The need is not a bug. The suite duplicates what other layers already check, and the repetition hides what each test is for. The engine's split-state tests and the end-to-end recovery run cover resuming where the state was saved. The end-to-end runs cover a finish removing the state file. I will drop those tails and leave a one-line comment above two of the trimmed tests naming where the coverage lives. I will rename the tests to match what they still assert: ResetAndKeepRemoveTheStateFile and OpenSplitStateBringsTheRunBackPaused. The whole PauseResumeAfterSaveRun test goes too, and so does the "not a split state" row of the no-question table.

For the dialog plumbing I will stop keeping a private vector and hook. The shared fixture should record alert texts in alerts_ and answer with button_. That still needs a look in ShellFixture, along with the launch setting I switch to, kNoAutosaveNoQuestions, which the Commands tests also adopt. The discard test still installs its own hook, because it has to press a global hotkey while the question is up. It pushes into alerts_, so the count "asked once" stays meaningful. The closing test sets button_ to kClosed and then to 0 for Resume.

For EveryCommand I prefer a table over the lambda. Each row gives the hundredths to advance, a member-function pointer and the expected saved line, and one loop removes the file, advances, calls, flushes and compares. The loop calls the command directly rather than through Press. The first row already did that with zero delay. The split, skip and undo rows used Press and now advance 34 explicitly, which is probably what Press did. I need to confirm that Press adds nothing else, such as waiting out the input lockout, that a direct call would miss. The two PauseResume rows keep their 10 and 700 delays and both expect "1.12\t1", because pausing freezes the clock. The full-file check after the table stays as it was.

Grouping several expectations into one std::tuple comparison keeps each test to a single readable assertion. The mixed types must compare cleanly: size_t against 2u and 0u, std::string against string literals, and the unsigned next-split number against 2u. A mismatch then prints the whole tuple, which is fine for these small sets. PlayTwoSplits becomes a loop of three presses with the same meaning. Replacing the header read with SavedRun() keeps the quit test on the same saved values, 2.68 and split 2.

The tests should still pin down nine things. The exact saved line is written after every run-changing command. The five-second autosave still runs. The state at quit is kept. Reset and keeping the run remove the file, while a hand save creates it. With the autosave off, only the command saves, and the run keeps going at 6.68. OpenSplitState restores a paused run at 0.68 with its labels and attempt count. Discard blocks hotkeys behind the question. A closed question keeps the file for a later Resume. Another file, a zero time or the autosave off asks nothing and leaves the file untouched.